The element-query code mixes two naming styles for free functions. Its own helpers, such as `row_passes_number`, `row_passes_text`, `row_may_pass_from`, `function_layout`, `short_path`, `compare_case_blind` and `read_last_query`, use snake_case. The surrounding code uses camelCase names like `ElementQuery::active`, and the comparators in the list code (`NameLess`, `ValueLess`) are capitalised. Please bring these helpers into the project's camelCase convention so the module reads consistently. Everything must behave exactly as before: same comparisons, same bounds, same messages. The unit tests should keep passing under the new names.

Today the query header declares its free helpers in snake_case. These include `row_passes`, `row_passes_number`, `row_passes_index`, `row_passes_text`, `row_may_pass_from`, `compare_case_blind`, `starts_with_case_blind`, `passes_element_rows`, `leading_integer`, `leading_decimal`, `short_path` and `read_last_query`. Their implementations use private helpers in anonymous namespaces, such as `lower_ascii`, `value_rank` and `first_chars`, and the list code calls `effective_slope`. The member fields already follow camelCase (`textEqual`, `intLower`, `functionRowEnabled`, `objectListLabel`). So the mismatch is only in free-function names, and nothing is broken in behaviour.

The need is consistency. I'll rename every one of these to camelCase: `rowPasses`, `rowPassesNumber`, `rowPassesText`, `rowMayPassFrom`, `compareCaseBlind`, `shortPath`, `functionLayout`, and so on. I'll leave the existing capitalised comparators like `NameLess` and `SlopeLess` alone. Their names are already in a consistent form, and changing them would widen the change without purpose. I'm doing a pure rename rather than wrapping the old names with forwarding aliases. Aliases would keep both styles alive indefinitely, and these are internal helpers, not a public API that outside callers depend on. A full rename lets the compiler find every missed call site.

The bodies must stay byte-for-byte equivalent. `rowPassesText` still returns true when the flags are zero. Otherwise it combines three tests. The first is a case-blind prefix match on `textEqual`. The second is a case-blind compare against `textLower` that must be at least zero. The third is a compare against `textUpper` that must be at most zero, or a value that begins with `textUpper`. `rowMayPassFrom` keeps its early return for zero flags and its checks on the equal and upper bounds. `compareCaseBlind` keeps the default `max` of `npos` in the header. When I re-indent the continuation line of the `rowPasses` call in `rowPassesText`, I need to make sure no argument moves or changes.

Other places have to change along with these. The header declarations, the query implementation file and the list file all need updating, because the list code calls `compareCaseBlind` through `NameLess` and the slope helper through `SlopeLess`. The dialog code that calls `function_layout`, `short_path`, `leading_integer`, `leading_decimal` and `read_last_query` also needs updating, as does the writer for the last-query file next to `read_last_query`. I'll grep the whole tree for each old identifier afterwards, since a missed caller is only caught if that translation unit is built.

On the test side, the element-query tests call these helpers directly. Those calls are in the row tests, the layout tests and the object-list file test. They need the new names, with no change to their arguments or expected values. The row tests pin down several cases. A joined row rejects NaN. "ce" matches "Ceres" and "CERES" but not "Pallas". An upper bound of "Cer" admits "Ceres" because "Ceres" begins with it. A lower bound of "p" excludes "Ceres". `rowMayPassFrom` is false for the joined row from 12.5 and true from 11. The layout test checks that the third explanation line for code 13 gains a trailing period only when the flag is true. The path test checks that a long path is shortened to "..." plus its tail.

Keeping those assertions unchanged is the real check that the rename altered nothing. If every test passes with identical expectations and the build finds no leftover snake_case references, the change is complete.